The disassembler fuzz target only checks the round trip for the plain listing, and only when the input has no unknown opcode bytes. We now promise that every listing form (plain, with addresses, with labels, with both) assembles back to the exact input bytes, unknown bytes included, as long as the input is complete and does not end in WIDE. The fuzzer should hold every form to that promise, and also require that reassembly raises no warnings.

Today the fuzz target captures one listing and checks its shape: only instruction lines and unknown-opcode lines, with any trailing text being just the fields of a final WIDE. Then, if the shape has no unknown bytes, is not cut short, and does not end in WIDE, it assembles that single plain listing. It asserts no errors and byte equality with the program. The options for addresses and labels are never exercised here. Any input containing an unknown opcode also skips the round trip, so the fuzzer never checks that unknown bytes survive reassembly.

I drop the hasUnknown condition and keep cutShort and endsInWide, since a truncated instruction or a WIDE with nothing after it cannot round-trip. Inside that guard I loop over addresses and labels as booleans. For each pair I build a fresh InputBuffer over the program and capture std::cout in its own scope, so the capture ends before assembling. I require disassemble with {addresses, labels} to report DisassemblyStatus::Complete. I then assemble the captured text and require no errors, no warnings, and bytes equal to the program. I reuse the already captured listing for the shape checks rather than restructuring them.

The labelled forms are the risky part. Branches can aim inside an instruction, between a WIDE and what it prefixes, or past the end. There the labelled listing must keep a number instead of naming a label. Random fuzz bytes should reach those cases often. The new generated-program test covers the same property deterministically.